The draw tool base class does too much. It owns three lists, the new shapes it constructs, the document shapes it edits and the picked shapes, and it also carries a long run of accessors for them. The commit object that turns those lists into one undo step takes the new and edited arrays by reference, but it still goes back through the tool for every pick operation. Ownership, clearing and picking logic are spread across the tool's files. We want the three lists held in one collaborator class with its own header, like the steps, tracker and snapper, so that both the tool and the commit use it, and the tool no longer exposes the list plumbing directly.

Today MToolCommit is built from the tool, the view and two MLShapeArray references, one for new shapes and one for edited shapes. For picks it calls back into MDrawTool: GetPickArray()->Invalidate, ClearPicks, AddPick, GetPickCount, GetPickShape and RemovePickAt. The tool owns m_newShapes, m_editedShapes and m_picks through unique_ptrs. It deletes the new shapes in its destructor, Reset and ResetBase, and clears the other two lists in those same two functions. That ownership rule is written out in several places, and the commit depends on two halves of the same concept coming from two sources.

I'm moving the lists into an MToolLists member on the tool and handing that to the commit whole. The constructor then takes one MToolLists&. I'll keep m_new and m_edited as references taken from lists.NewShapes() and lists.EditedShapes(), because the commit body uses them heavily (GetSize, GetValueAt, GetDrawExtent, RemoveAll) and changing every use gains nothing. Only the pick calls change: Picks().Invalidate, ClearPicks, AddPick, PickCount, Pick(i) and RemovePickAt. I considered keeping the tool's pick accessors and having the commit go on calling them. That would leave the commit tied to the whole tool just to reach a list, which is the coupling I want to remove. The commit still holds m_tool for other work, so that reference stays.

Member order matters. m_lists has to be declared before m_new and m_edited in the commit class, or those references bind through an uninitialised reference. I need to check the declaration order in the commit header. ForgetPicksOf walks indices downwards while removing, and Pick(i) must return the same shape that GetPickShape returned, or picks of removed shapes will stay. Finish still skips entries whose layer is kDroppedShape when it re-picks.

Elsewhere, the tool's constructor no longer creates the lists and its destructor becomes defaulted, and Reset and ResetBase both call m_lists.Clear(). That call has to delete the owned new shapes and only remove the edited shapes and picks, which matches what the old code did with DeleteAll on one list and RemoveAll on the others. The new ToolLists files carry the moved methods: expanded add and insert of packs, SetNew with deletion of the replaced shape, and RecalcNew. End and the rest of the lists file switch to m_lists, and any tool subclass that called the old accessors needs updating. The header comment now names the new collaborator.

A test should commit with select set and check that the old picks are invalidated and cleared, and that the committed shapes come back as picks with the centre point and their layers, dropped ones excluded. It should also cover removing edited shapes while they are picked, to confirm ForgetPicksOf drops them, and run Reset after adding new shapes to confirm they are freed exactly once.